Today the simulated Windows host only shows its current state, so a test can tell that the host looks right after connecting or disconnecting but not whether some intermediate step let traffic out. We want to be able to watch a host while it is driven. When watching is on, every state the host passes through must be kept, starting from the state it was in when watching began. This must cover changes made by any process sharing the host, and also a purely in-memory host. The result lets kill-switch tests check each transition for leaks.

The host can give a snapshot of its current state, and processes that open the same shared host see one host. Nothing records the path between snapshots, though. The kill-switch tests want to walk every state the core moved the host through and run leaksOutside on each, so I need a per-host trace. It must be readable from any process sharing the host, since the core drives the host from one process and the test reads it from another.

I'll put tracing on Host itself, with setTracing and tracedStates, rather than having tests poll snapshots. Polling would miss short-lived states, and those are exactly where a leak hides. The trace starts with the state in force when tracing is turned on. After that it gains one entry per real change, whatever process made it. A read such as Get-NetFirewallProfile must not add an entry, and neither must the simulator's own bookkeeping, such as setFaults. Turning tracing off clears the trace, so later changes leave it empty. tracedStates returns an expected-style result, so callers have to handle failure when a shared trace can't be read. The in-memory host needs the same behaviour.

The test pins all of this down. It opens two processes on a shared host, turns tracing on in one and makes a change from the other. It then does a read and a setFaults call, which must add nothing, and makes one more change. It expects exactly three states, with Public's outbound action going NotConfigured, Block, Allow. After tracing is turned off and another change is made, the trace must be empty. An in-memory host must hold two states after one change.